When a diagnosis operation is added to a job card and then carried over to the parts, the part's description shows the wrong code. For operation C550401 the parts dialog offers "C5504010: DIAGNOSI SPIA AVARIA MOTORE: VERIFICA CENTRALINA", and that same text is stored in the part's row. The code column of that row says C550401. The description should start with the operation code exactly as it was entered. Otherwise the stored job order contradicts itself, and the wrong code travels on with the data.

The end-to-end day test, FromTheJobCardToTheUploaderAndBackThroughTheLists, currently pins the faulty behaviour. It types C550401 into the operation dialog. It then expects the last entry offered in TFormAggiungiRicambio to read "C5504010: …", and the stored part row to read "Tagliando 30.000 km|C550401|C5504010: …|C". Its comment also calls the line C5504010. So in one stored row the code column says C550401 while the description says C5504010. The description is the odd one out, since it does not match what the user typed.

The cause is probably wherever the description of a diagnosis line carried over to the parts is built. A trailing "0" seems to get attached to the code there, perhaps from another field or from padding. That code still needs a look before I touch it. I want to fix the text where it is built, so that the dialog and the database both get "code: description" from the code as stored. Rewriting the text afterwards in only one place would leave the other wrong. The edge cases I should keep in mind are codes of other lengths and codes that really end in 0. The fix must not trim or pad anything, only use the code as entered.

In the test, I correct the comment and both expectations to "C550401: DIAGNOSI SPIA AVARIA MOTORE: VERIFICA CENTRALINA". That pins two things: the text offered in the parts dialog, and the text stored in the part row next to the unchanged IdRicambio C550401. The other rows in that query stay as they are.